The journal code does not follow the project's naming rule that type names start with T. TJournalRecord, TJournalFilter and TJournalConnection follow it, but the kind, result and fault enums and the small helper structs next to them do not. Callers end up mixing JournalKind::Write with TJournalRecord in the same line, and the tests do the same. Every journal type should follow the T convention so the API reads consistently. Nothing should change in behaviour: stored names, schema, filtering and error classification must all work exactly as they do now.

In the journal store, the types that follow the T convention sit beside several that do not. The schema description is a list of SchemaStep values that SchemaSteps() returns, and EnsureJournalSchema loops over it. RecordAt turns a row into a TJournalRecord using JournalKind and JournalResult. PutJournalRecord and QueryJournal compare against JournalResult::Running and JournalResult::Interrupted. ClassifyJournalError returns a JournalFault. Records, filters and connections already carry the T prefix. The enums and the schema step do not, so code that works with a journal mixes the two styles in one expression.

The cause is plain naming drift, so the fix is a rename. JournalKind becomes TJournalKind, JournalResult becomes TJournalResult, JournalFault becomes TJournalFault, and the local SchemaStep becomes TSchemaStep. I considered keeping the old names as aliases so that outside callers keep compiling. I'm not doing that: two names for one enum is the inconsistency I'm trying to remove, and every caller is inside this project anyway. Functions stay as they are. JournalKindFromName, JournalResultName and ClassifyJournalError are not types, and the rule is about types only. The same goes for constants like kSchemaLockKey.

The enums are declared in the journal header, so that declaration changes in step, along with the TJournalRecord defaults for kind and result. The file that maps enums to names and texts has its own untyped row structs, KindRow and ResultRow. Those become TKindRow and TResultRow for the same reason, even though they sit in an anonymous namespace. JournalFault is declared somewhere I still need to find, probably the same header or the store's header. I have to rename it there and check every switch on ClassifyJournalError's result, probably in the journal class and the windows that report a broken or busy journal. The tests connect to TJournal's warning signal, and I'm told that signal is being capitalised to Warning at the same time. That means the journal class and every connection to that signal need a look too. A project-wide search for each old identifier is the only reliable way to catch them all.

The edge cases are about what must not move. The strings written to and read from the database come from the name tables: "read", "write", "ok", "failed", "interrupted" and so on. The rename doesn't touch them, so existing journals still read back correctly. QueryJournal's handling of a NULL result stays the same. For Running it still selects result IS NULL. For Interrupted it still selects an explicit 'interrupted' or a NULL, and then splits the NULLs by whether the process still runs on this host. RecordAt still falls back to Failed for an unknown result name and still skips a row whose kind is unknown. The SQLite code mapping in ClassifyJournalError is unchanged. Only the enum spelling differs.

One cosmetic detail: in PutJournalRecord the ternary's second branch is aligned under the first. The longer name shifts the first branch, so the continuation line should be re-aligned rather than left one column off.

The existing store tests are what pin this down, once they are updated to the new names. The start-then-end test should still see Running before the end and Ok after it. The filter cases should still return the same ids, especially "interrupted, stored or found", "running" and "limit of interrupted", because those exercise the NULL-result split. If any test needs a change beyond the spelling, the rename has changed behaviour and I've made a mistake.